On the payment-terms page, tabbing through the payment-method lookup panel stops on the read-only name field after the code field. That name is only a display of the chosen method, so focus should go from the code field straight to the installment-terms grid.

Today setTabOrders puts dbeCdFormPgto, then dbeNmFormPgto, then dbgPzoPgtItmCol into the tab chain, so the name edit is a real focus stop. It is created with boundEdit and passed through nameDisplay, but it still takes focus. The commercial module enables panPesqFormPgto together with everything in it, so the name edit probably ends up enabled as well. That means disabling it, or relying on it being read-only, will not keep it out of the chain. I'd rather take the edit out of the tab order and give it a focus policy of Qt::NoFocus after nameDisplay. That way it cannot take focus whatever the panel's enabled state is. A comment explains why, since the name alone doesn't say it.

The control table that describes expected properties must stop assigning tab index 4 to dbeNmFormPgto, or it will disagree with the real order. The table change removes only that index. The lookup button btpPesqFormPgto has no tab index in that table, so I leave it as it is. A test should pin down two things. dbeCdFormPgto goes directly to dbgPzoPgtItmCol. dbeNmFormPgto has Qt::NoFocus even after panPesqFormPgto is enabled.